Importing a page from a DIB handle goes wrong when the DIB is top-down, meaning its header gives a negative height. The import copies the pixel block as it is, so such a page comes in upside down, and every later stage (skew, lines, text blocks) works on a mirrored image. Top-down DIBs should produce the same bitmap as the equivalent bottom-up DIB, with row 0 at the bottom of the page. The bitmap routines should also return the status codes the public API defines, so callers compare against one set of values.

Today `importDib` reads the header, works out `width`, `height`, `rowLength` and `blackIsZero`, and calls `bitmapAllocate` with a positive stride of `rowLength`. It then does one `memcpy` of `pixelBytes` from `dib + kDibPixelOffset` into `bitmap->buffer`. That single copy assumes the pixel rows are stored bottom row first, as in an ordinary DIB. The header also carries a signed `rawHeight`, and a negative value means the rows are stored top row first. The code ignores that sign when it copies, so a top-down DIB lands in the buffer in reverse order and the page is upside down for everything downstream.

My fix is a small helper in the anonymous namespace. It fills the buffer so that row 0 is always the bottom of the page. For a bottom-up DIB it keeps the single `memcpy`, using `stride * height` bytes. For a top-down DIB it copies row by row, taking source row `height - 1 - r` into destination row `r`. `importDib` calls it with `rawHeight < 0` as the top-down flag. I size the copy from the bitmap's own stride and height, not from `pixelBytes`, so it matches exactly what `bitmapAllocate` reserved. That stride is the positive `rowLength` passed in.

The code suggests another route: `bitmapAllocate` already accepts a negative stride and points `firstRow` at the last row. I could allocate top-down imports that way and keep the flat copy. I don't want that. It would give imported bitmaps two possible layouts. Code that handles the buffer as one flat block, such as `bitmapCopy`'s `memcpy`, or code that looks at `bottomUp`, would then probably need to care which import path produced the bitmap. Normalising the row order once, at the point where the data enters the library, keeps every imported bitmap in the same layout and costs one pass over the rows.

For edge cases, `height` is presumably the absolute value of `rawHeight`, which I should confirm where it is computed. With height 0 the loop does nothing. Rows are whole `stride` units, so any padding at the end of each DIB row moves along with its row. The bottom-up path behaves exactly as before, apart from taking its byte count from stride and height.

Alongside this, the file stops including `library/status.h` and takes its codes from `library/la_api.h`. `kOk` and `kOutOfMemory` become `LA_STATUS_OK` and `LA_STATUS_OUT_OF_MEMORY` in `bitmapAllocate`, `bitmapCopy`, `bitmapCrop` and the allocation check in `importDib`. The same switch is happening in the skew, segmentation and dispatcher sources, so the internal and public codes stop being two parallel sets. Whether `status.h` can then be deleted, and whether anything else still includes it, still needs a look.

A test should build two small DIBs with different contents in each row: one bottom-up, one with the same page stored top-down and a negative height. It should check that both import to byte-identical buffers with row 0 holding the bottom line. A second check should confirm that a bottom-up import still matches the raw pixel block. A third should show that an allocation failure in `bitmapAllocate` still returns `LA_STATUS_OUT_OF_MEMORY`, and that `importDib` then returns null.